Drawing a screen full of text cells is slower than it should be. Every anti-aliased glyph pixel recomputes the blend of the ink over the pixel beneath it, even though nearly all text lands on the same few background colours again and again. Upright text should draw faster without changing a single pixel of its output. The existing text test should also catch any speed-up that leaks one colour pair's blends into the next: a pixel that strays off the line between its own background and ink, or coverage that shifts when only the ink or only the background changes.

Today `Surface::UprightText` works out each covered pixel as `ByteMul(source, a) + ByteMul(0xFF000000u | d, 255 - a)`, masked with `White`. A full-coverage pixel takes the ink directly. For a grid of cells that is thousands of identical computations per frame, because the destination under the glyphs is almost always the cell's one background colour. My plan is a small per-thread cache. Once an ink and destination pair has been looked up often enough, it builds the 256 blends of that ink over that destination. A run then looks the cache up again only where the colour under the glyphs changes, and a pair that never repeats, such as text over a gradient, stays on the per-pixel path.

Any such cache brings a correctness risk the current test cannot see. `UprightTextBlendsCoverageBetweenBackgroundAndInk` draws each case once. A cache that builds its table only after several look-ups would therefore never be used by the test. So each case should draw as often as a screen of cells draws one pair, and refill the background before every draw. Twenty rounds of `FillRect` followed by `TextOutW` keep each draw blending over a clean background rather than over the previous round's glyphs, so the final pixels must still equal a single draw's.

The order of the cases matters too, because the cache is `thread_local` and the cases run one after another on one thread. I want neighbouring cases that change only the ink (black on white, then red on white), only the background (red on white, then red on blue), and both (red on blue, then white on black), plus black on yellow. If a stale table were returned for the wrong pair, a pixel would land off the line between this case's background and ink. The existing per-channel check, that every channel sits on the same point between background and ink, then fails.

The coverage readout needs changing for these colours. It currently reads red only: red itself when the ink's red is higher, and `255 - R` otherwise. For red on white the red channel is 255 on both sides and says nothing. So the coverage should be read from the first of red, green and blue where background and ink differ, measured as the distance moved from the background towards the ink. For the old cases this gives the same numbers it gave before, since their channels go from 0 to 255 or the reverse.

The final comparisons also change. Rather than fixed indices, every default-quality case should match `coverages[0]`, with the case name in the failure message, and the last case should differ from the first. That last case is the non-anti-aliased one on the same font, so it has to cover other pixels. The comment above the test should also say why the cases come in this order, so that nobody later reorders them into something that no longer exercises a change of pair.

On the cache itself, there are a few edge cases to check. A slot reused by a colliding pair must reset its count, so it never answers with another pair's values. Coverage 0 must give the destination exactly and coverage 255 the ink exactly, to match the old path bit for bit. The "last destination" marker must start at a value no pixel can have, so the first blended pixel always looks its table up. Separately, the GDI handle table behind every DC and object lookup is part of the same per-call cost. I am moving it to open addressing, and it deserves its own stress test of handles coming and going in random order.